The thermal-network routines take their model data as long positional argument lists. S5CSGM needs about twenty-two arguments, and callers pass the same capacitances, conductances, activity flags, pointer lists, Stefan constant and temperatures in a fixed order. Each caller assembles these arrays itself from globals and FLAGS indices, so callers drift apart and mistakes come easily. One caller passes the old pointer lists with FLAGS(24) as the length, while another uses the current pcs arrays. S5CSGM, its startup caller and the Gear-solver caller should all work from one shared description of the thermal network, matching what the other solvers now use.

Today S5CSGM walks nodes 1..nt, skips any node whose status letter isn't 'D' or whose capacitance is near zero, sums conductance through SDGSUM and keeps the minimum cap/g in CSGMIN and NCSGMN. To do that it takes every array separately: gf, gl and gr with their activity letters, ngf, ngl and ngr, len, list, ptrs, stefan, t, tf and tabs. It also takes an unused int that both callers fill with 0. trf_start_services builds all of this by hand from gar_* views and FLAGS(1..4, 24, 25), and smallest_time_constant in the Gear code copies the same set from its GearState fields.

The modal solver has already moved from its private S8Net to a shared ThNetwork built by th_network(), and LPDTTM now takes (net, i, rate). S5CSGM should follow. It will take the network, the temperature vector to evaluate at, and the two outputs. SDGSUM collapses to (net, i, t, g) the same way. I keep t as a separate parameter instead of always reading net.t, so a caller can evaluate at other temperatures without rebuilding the network. For now both callers pass net.t.

In trf_start_services I build one ThNetwork and use net.lencopy, net.lenthermal, net.pcs and net.t for the SSNCNT call, which still runs only when lencopy >= 2. Then I call S5CSGM on that network. I need to check that lenthermal and lencopy are read from the same FLAGS(24) and FLAGS(25) as before, and that pcs points at the old list, or at the current one if that was the intended fix. Otherwise the sublist walk changes. GearState has to carry a net member, and every g.nt and g.t use in the Gear routines moves to g.net.nt and g.net.t. SDGSUM's definition changes too.

A test should run a small model with a mix of 'D' and other nodes, some with zero capacitance or zero conductance, and check that CSGMIN and NCSGMN match the old values both at startup and in the Gear path. It should also confirm that the 1.0e38 sentinel stays when no node qualifies.